Loading the settings does not reliably restore the keying controls or the window geometry. A toggle button that already shows "down" stays down when the stored flag is zero, so the button and the real keying state disagree. Stored window positions and sizes are meant as outer (frame) values, but windows that are not yet on screen come up the wrong size, and saving can write back client sizes, so each save and load cycle can drift. After loading, every control should show exactly the stored flag. The main window and macro editor should keep their outer geometry exactly, shown or not.

SetDown only ever calls setChecked(true), and only when the flag is non-zero. A zero flag leaves the button as it was. That is fine only while every button starts unchecked. Once something has checked a button before the settings arrive, the stored value is lost, and the next click flips the wrong way. The fix is to set the checked state from flag != 0 every time. The checkable menu items go through SetCheck, and that function still needs a look to confirm it also sets both states.

ApplyGeometry takes the frame size as frameGeometry() minus the client size. For a window the desktop has not framed yet, that difference is zero. A stored outer height or width is then applied as the client size, and the window grows by its frame. CurrentValues reads frameGeometry(), so it has the same gap: before the frame is known, it reports client figures. The main form already works around this. It has a designedSizePending_ flag and a KeepDesignedSize hook spread over its show, move and resize events. The macro editor simply passes its designed place to setGeometry, which is the client rectangle's place.

Copying that per-form workaround into ApplyGeometry would not work, because the settings are applied before the frame exists. I would rather have one helper attached to each top-level window, OuterGeometry::Of(window). It remembers the requested outer left, top, height and width, and keeps them true once the frame margins turn up. Outer() gives the outer rectangle whether or not the frame is known yet. ApplyGeometry sets each value that is not kDesignedGeometry through it. CurrentValues reads both windows through Outer(), which means the pointers can no longer be const. TForm1 drops its workaround, and its outer size accessors move onto the helper. TForm2 attaches the helper before moving to its designed place. Its FormResize uses the outer width. SetStayOnTop also needs care: setWindowFlag on a shown window rebuilds the native window, and the desktop can frame it somewhere else. When a handle exists, I will override the widget's flags and set them on the QWindow instead.

Tests should load each flag as both 0 and 1, with the controls first set to the opposite. After showing the form, every button and item must match the loaded flag. One YambButton click must then give the other keying and the matching checked state. For geometry, a stored outer rectangle applied before show should read back unchanged after show.